Burkes and Jarvis (JJN) error diffusion to the four-grey palette must give the same picture as a plain, textbook implementation. That means dividing each pixel's carried error by the kernel divisor, rounding half up, and picking the nearest grey. The fast row routine does not clearly do this when the error carried into a pixel is negative. A mistake there would show up as wrong greys scattered through noisy images. The output needs to be exactly right for both kernels, and a test on noisy input should hold it there.

In `diffuseRow` the numerator is built in unsigned 32-bit arithmetic. It is `(here[x] + kRound) * K.multiplier` plus `carry1`, and `carry1` is assembled from `right1`/`right2`. Those tables are error times weight times multiplier, cast to `uint32_t`, so a negative error is stored wrapped. The code shifts that partial numerator right by `K.shift` and only then adds `slotBase[in[x]]`. If the partial sum is negative, the wrapped value shifted as unsigned is not its floor quotient. The slot is then only right by luck, or by whatever later wrap-around happens to undo it, and I don't want to depend on that.

My approach is to add the source grey's base slot before dividing, not after. I store `slotBase` already shifted left by `k.shift`, as `uint32_t`, so adding it to the numerator adds exactly that amount to the quotient. The additions are exact modulo 2^32. Once the slot base is included, the full numerator should lie in 0 .. 2^31. That makes a single unsigned shift correct, and the cast to `int` for the slot index is safe. The other option is signed arithmetic with an arithmetic shift, but that would mean changing the wrapped tables. It also leaves the result depending on how negative values are shifted. As a bonus, `here[x]`, the multiplier and `slotBase` combine without waiting on `carry1`, so only one add and one shift depend on the previous pixel. `slotBase` is built in `makeDiffusionTables`, which already has the kernel, so the shift is available there.

I need to check that `sourceGrey + kValueOffset - kBiasSteps` is never negative before the cast. A test should dither seeded noise with both Burkes and JJN and compare every pixel against a straightforward reference. That reference should apply rounding half up for negative shares too, clamp the result, and pick the nearest of the four greys. Noise is the input that reliably produces negative carried errors.